The heartbeat pages show their flag bytes in a spaced hex form, "0 X " followed by the upper-case hex value, for example "0 X 1D". Each page builds that text itself, by concatenating strings or by prefilling a buffer. I want one shared number-text rule for this form, so the pages cannot drift apart and each decoder stops hand-rolling the prefix.

Today the sepex decoder writes text28[0] and text28[1] as "0 X " concatenated with HexText. The scrubber's SetHexText copies "0 X " into a buffer and appends FormatHex's output. Both produce the same form, but each rebuilds it on its own. The number-text header already pairs a Format* form that writes into a char buffer and returns the length with a *Text form that returns a std::string. I'll follow that pattern here. FormatSpacedHex writes the four-character prefix and then calls FormatHex with the default minDigits of 1. SpacedHexText wraps it. The header comment gets documented examples: 29 gives "0 X 1D", 0 gives "0 X 0", 0x20 gives "0 X 20".

The sepex decoder will call SpacedHexText, so its HexText using-declaration can go. The scrubber's SetHexText will call FormatSpacedHex into a 24-byte buffer. That buffer is large enough for the prefix plus a full 64-bit hex value, and the same size serves inside SpacedHexText. A test should check the documented examples, especially zero producing a single "0" with no padding. It should also check a maximal unsigned long long value, to confirm the output fits the buffer.